The sources no longer match the project's agreed formatting rules. In the dose calculator tests, the header under test is sorted in among the other includes instead of coming first. Several long lines, such as the test's measure helper, the expected-dose expression and the list of preference keys checked after reset, are wrapped differently from what the formatter produces. Other files have the same drift. I want the code brought in line with the formatter so that a format check reports nothing, reviews show no whitespace noise, and behaviour stays exactly the same.

Right now the DoseCalculator test file includes "services/DoseCalculator.h" after the dsp and platform headers, in plain alphabetical order. Several statements are wrapped by hand in ways the formatter would not choose: the measure helper's signature sits on one long line, the ternary that computes the expected dose for EffectiveLevel is on a single line, and the range-for over the DoseCalculator key constants splits the braced list at different points. The analyze command's stream and asprintf chains look like the same kind of drift. Probably the formatter settings were tightened, or simply never applied to these files.

I want each file's own header first. Including it before anything else shows that it compiles on its own and doesn't quietly depend on the dsp or platform headers above it. The rest is line breaking. I'm not guessing a column width by hand. I'll run the formatter over the affected files and accept what it emits, so the next format check stays quiet. I could relax the configuration to match the existing code, or leave test files out of the check. Either choice lets the style split between files, so I'm not taking them.

No behaviour may change. The parameters and defaults of measure keep their order. The expected-dose expression still compares mode.effective with `>= 80.0` and calls doseFraction with a duration of 1.0. The reset test's initializer list keeps the same seven keys in the same order, and the store.contains assertion is untouched. In the other file, the printed text, the order of the CSV fields and the option lists passed to openFileCommand are only rewrapped. I'll read each hunk to confirm that nothing moved beyond whitespace and line breaks. I also need to check that moving the header to the top doesn't expose a missing include inside DoseCalculator.h.

No new test is called for. The existing DoseCalculator suite, including the parameterised EffectiveLevel cases and the reset test, should build and pass unchanged. The check that matters is a formatter dry run over the touched files that reports no differences, plus a clean build that shows the reordered include still compiles on its own.